The string utilities source is formatted to a narrow column limit. Short one-line functions, single-statement ifs and case labels get split over several lines, and long signatures and expressions wrap awkwardly. Files that change with it, such as the field, variant and header code, show the same layout. The result is more vertical scrolling and noisier reviews, and the code does not match the wider layout the project now wants. I want this file reformatted to that wider style with behaviour, messages and signatures left exactly as they are. Its declarations in the header must stay consistent with it.

Right now the file wraps at a short column width. `IsAsciiLetter`, `AsciiUpper` and `QuoteText` each take three or four lines for a single return. Guards like the unterminated-comment check in `SkipBlockComment` or the surrounding-quotes check in `StripDoubleQuotes` put the condition and the throw or return on separate lines. In `VarToDebugStr`, every `case` label that returns sits on one line and its `return` on the next. Long signatures such as `ReplaceWordN`, `StringToASCII`, `TokenizeStr` and `GetOriginalString` spill onto continuation lines even though they would fit comfortably in a wider window. None of this is a bug. It is only layout that no longer matches the style the project is moving to.

The cause is the formatter configuration, not the code. The other files changing with this one show the same new rules. Short functions collapse onto one line, short if statements stay on one line, and a case label shares its line with a short body. The column limit is also wider, so argument lists and boolean chains only break when they really have to. So I will not hand-edit the layout. I will apply the updated formatting settings and let the tool rewrite the file, which keeps it reproducible and lets the next formatting pass leave the file alone.

I prefer this over touching only the worst spots by hand. Partial manual cleanup would drift from whatever the formatter produces and be undone on the next run. Keeping the old narrow limit and just enabling the single-line rules would not be enough either. Many of the collapsed forms, like the `NifForm` guard or the second `AddDelimiterSlots` throw message, only fit on one line because of the wider limit. Doing the whole file, and its neighbours, in one formatting-only pass also keeps the change easy to review as having no semantic content.

The main thing to watch is that nothing but whitespace moves. Every string literal has to come through byte for byte: the Spanish exception texts, the "TokenizeStr:" messages and the `StringToASCII` warning. Concatenation order in expressions like the `StringToDateTime` failure lambda must not change. The `kFolds` table in `FoldSpanishLetter` gets re-wrapped into a different number of rows, but its fourteen pairs and their order must stay identical. The `kPersonalPrefixes` initializer only gets a realigned first column. In `VarToDebugStr`, the fallthrough groups of integer and unsigned cases must keep their members and still end in the same return, and `default: break;` must still fall through to the pointer and unknown-type handling after the switch.

The header that declares these functions needs the same treatment, so the `ReplaceWordN`, `TokenizeStr` and `GetOriginalString` declarations read the same way as their definitions. Its parameter lists must stay textually the same apart from line breaks. Any other sources touched by the new settings, probably the whole tree, should be formatted in the same pass so the codebase does not mix the two styles. Whether a CI format check exists and needs its configuration updated still needs a look.

No new test is warranted for behaviour, because there is none to change. What should hold is that the project builds cleanly and the existing string, tokenizer and NIF validation tests pass unchanged. Running the formatter a second time over the result should produce no further edits. That pins down that the settings and the checked-in layout agree, and it guards against someone later reintroducing the narrow wrapping by hand.